When the database server stops answering in the middle of a statement, a fetch or a commit, the program just hangs with nothing to break the wait. Some connection failures, such as a refused or timed-out connect or a cut mid-fetch, are not recognised as a lost connection. A failed open cannot be told apart: unreachable server, wrong login, or bad database. After a lost commit there is no way to check whether the booking was stored. Any call that waits too long should end as a lost connection after a configurable limit, and callers need enough information to report accurately.

Today every call into the Firebird client (prepare, startTransaction, execute, fetchNext, openBlob, commit, rollback) blocks until the server answers or the network layer gives up. Nothing bounds that wait. The connect attempt gets a fixed kConnectTimeoutS, but a half-dead server that still holds the socket open can keep a commit or fetch waiting with no end in sight. isLost only knows a few codes: the generic network error, the read and write errors, shutdown, att_shutdown and conn_lost. Connect-class errors fall through as ordinary failures. So does isc_req_sync, which a cut in the middle of a fetch can raise before the network error appears. A failed open is thrown as a plain DbError with only the text, so the caller cannot tell a wrong password from a server that cannot be reached.

To bound the waits, I want one watchdog thread, not a per-call timer. The process already keeps a registry of live sessions behind a mutex for the atexit cleanup. I can add a condition_variable to it and start the thread once from enlist. It sleeps while the set is empty. Otherwise it wakes every 250 ms, reads the limit, and asks each session to cancel if it has been stuck. Each session stores, in an atomic, the time its current server call began. A small RAII guard, Waiting, sets it on entry and clears it on exit. Nested guards leave the outer timestamp alone, so the limit measures the whole outer call. Server-side statement timeouts would not cover commit or fetch the same way, and probably depend on the server version. Cancelling from the client with cancelOperation and fb_cancel_abort works for every call.

The risky part is the attachment pointer. The watchdog runs on its own thread, and close() detaches and nulls m_att, so both paths take a new m_attLock. The watchdog calls cancelIfStuck while holding the registry lock, so a session cannot be delisted and destroyed during the cancel. I still need to check that nothing calls delist or takes the registry lock while holding m_attLock, or the two locks could be taken in opposite order. After a cancel, the client may report the aborted call with any code. So m_cancelled makes every later failure count as lost through lostBy, and I use lostBy wherever isLost judged a session's failure. A limit of 0 turns the watchdog off. The connect timeout becomes the smaller of kConnectTimeoutS and the limit when a limit is set.

isLost gains the whole network class: the connect, listen, event, lookup and init errors, plus server shutdown, connect_reject and req_sync. A new openFailure sorts an open failure three ways. Anything lost means Unreachable, and so does isc_unavailable. isc_login means Login. Everything else means Database. The open path then throws a ServerOpenError carrying that kind, so the caller can treat Unreachable like a lost connection.

Elsewhere, Connection wants to settle a commit whose answer got lost. It does that by finding an updated row's RDB$RECORD_VERSION, so the session needs writeTransactionNumber. I read it with getInfo on isc_info_tra_id, decoded with isc_portable_integer, and return 0 when there is no write transaction. The header also needs the wait-limit setter and getter. These are exported outside the anonymous namespace and clamp negative values to 0.

Tests should check several things. The new codes, req_sync among them, count as lost. A connect to an unreachable address yields Unreachable, and a bad password yields Login. A call held past the limit is cancelled, fails as connectionLost, and leaves the session lost. A limit of 0 never cancels. writeTransactionNumber returns a positive number inside a write transaction and 0 outside one.